Every module and test that reads or writes project-file sections defines its own private enum of section tag numbers: INFO is 4, FLAECHEN is 8, LAYNAME is 60, and so on. The same numbers are copied into the reader, the validator, the album tests and the failed-open tests, sometimes under different short names. A copy can drift from the real layout without anyone noticing, and a reader has to check each local list against the file format. One shared, authoritative set of section tags should be used everywhere, so that each number is stated once.

This test file, which checks that damaged project files fail to open with a clear reason, keeps a file-local enum Tag with kInfo = 4, kKanten1 = 6, kFlaechen = 8, kPunkte = 9, kMakros = 10 and kLayname = 60. It uses these to find the INFO run for info_word and patch_section_int, to compute geometry_end from the block ends of the four geometry sections, to find the LAYNAME directory entry that it points past the end of the file, and to cut the file inside FLAECHEN. Other sources do the same. The reader's count check has a long enum that includes the announced-sections table. The reference validator has its own enum, and the album test uses names like kTchar and kInt for what are really album sections.

Since those sources are moving to a shared catalogue header, projectfile/section_catalogue.h, with kTag-prefixed names, the right step here is to drop the local enum, include that header, and rename the uses to kTagInfo, kTagKanten1, kTagFlaechen, kTagPunkte, kTagMakros and kTagLayname. I could keep the local enum and define it from the shared constants, but that leaves two names for one thing and doesn't remove the copy. A test tied to the production constants is also better here: it checks that the writer and reader agree on the same tag numbers the rest of the code uses.

The catalogue has to give the same values as the removed enum, or the test would quietly aim at different sections. The "(section LAYNAME)" reason text and the 30-byte directory entry arithmetic in directory_entry stay as they are. The catalogue names should be plain ints or unscoped enumerators, because the loop over a brace list assigns them to int and section_run takes them as the tag argument. Name clashes in the anonymous namespace are a possible edge case, since other helpers in section_probe.h may declare similar names. That still needs a look.

No new test is needed. The existing DamagedFilesSayWhyAndLeaveTheOpenProject cases must pass unchanged: cuts inside the directory, inside and after the geometry, and a far LAYNAME offset each give the same reason strings. If they do, the shared tags match the ones this file used before.